Several test fixtures each carry their own copy of the code that reads back everything written so far to a captured log stream. The copies have already drifted: one repositions the stream at the end afterwards and the others do not. I want one shared way to read a captured log, so the fixtures behave alike and a fix lands everywhere.

In this endpoint fixture, log() flushes log_, rewinds it, and reads it in 4096-byte chunks into a string. The escape-request, logging and morse fixtures do the same, and only the morse one follows up with fseek to SEEK_END. Because each copy reads until fread returns 0, the position probably ends at the end anyway, so that extra seek likely changes nothing. Still, the difference is real drift and a hazard for whoever edits one copy next. I will put a single read_whole_stream(FILE*) in a test support header next to fake_libcw.h, called through test_support::.

I am keeping log() and written() as thin one-line wrappers rather than replacing their call sites. That way the many tests that use them stay untouched. The helper has to leave the stream ready for more writes, because tests log, read, then log again. I am inclined to finish with the seek to the end, as the morse copy did. Any other helpers, such as the escape fixture's forget(), still need a look on their own. A small test for the helper should write, read, write more, and read again. It should check that the second read returns the whole text, including an empty stream and one longer than a single chunk.